The dialog-creation tests build their own three-control dialog (one edit field, OK and Cancel) under a private template number, and they end every run by clicking OK. The other standard-dialog tests are moving to one shared method dialog, with two edit fields, a combo box, two multi-line fields, several special buttons, OK and Cancel. Keeping a separate small dialog here means these tests check creation against a layout the driver never really uses. They should run the shared method dialog and end each run the way a user would, by pressing Enter.

Today the DialogCreation fixture declares methodDialog = 10 and flowField = 101 locally. In SetUp it registers a template with an Edit (flowField), an OK button and a Cancel button. Each test queues user.click(IDOK) before calling run, DSupInitDlg, DSupInitializeStandardDialog or DSupInitializeStandardDialogEx, and expects IDOK or a value derived from the OK command. The tests cover owner selection, no-owner failure, one dialog per owner, zero-filled caller data, splitting the template number, and clean-up on every exit path. None of them depends on the small layout itself.

The shared header will define methodDialog as a suite-wide constant, along with field and button ids, and the base class will gain addMethodTemplate. If I keep the local constexpr methodDialog, it clashes with the header's inline one inside the same namespace. So the local constants go, and SetUp simply calls addMethodTemplate. The value stays 10, so the test that ORs 0x00050000 into the template number still selects the same template by its low word.

Why Enter rather than a click on OK? The new template has many more tab stops, and DriverBehaviour's default dialogProc becomes methodDialogProc, which fills the combo box at WM_INITDIALOG. A click moves focus to the button, which probably triggers the driver's field check on whatever field had focus, so the recorded calls depend on layout details these tests do not care about. Enter hands the key to the default button, with the focus, and lets the dialog send its default id. The new Dialogs test pins that down: DM_GETDEFID answers IDOK until one is set, even when a button only looks like the default. The method template marks no button BS_DEFPUSHBUTTON, so Enter yields IDOK. The one catch is focus. The multi-line field that takes returns would keep Enter for itself, and the edit tests show that. I expect the starting focus to be fieldA, the first tab stop and a single-line edit, so Enter reaches the dialog. That assumption is worth confirming when the tests run.

Some edge cases. OwnerIsTheFirstVisibleWindow sets behaviour.dialogProc = reportingDialogProc, which replaces the combo-filling procedure. That is fine, since that test never looks at the combo box. In the nested-dialog test, the two queued Enter presses must land first on the outer dialog and then on the inner one it starts. Enter goes to the active dialog just as the clicks did, so the sequence and the expected 7 and -1 stay the same. In EndingByAnyPath, the escape step is unchanged. The onCommand variants still receive id 1 from Enter, so 101 stays the expected result, and the DestroyWindow path still runs on the IDOK command.

Other pieces move with this change. The header gains the ids, comboItems, onFieldChange and the new default dialogProc. recordFieldChange now forwards to onFieldChange. The helper file gains addMethodTemplate and methodDialogProc. The edit and dialog tests gain coverage of default-id and Enter behaviour that this fixture now relies on. Any other fixture that still defines its own methodDialog probably needs the same clean-up.

What the tests here should still pin down is unchanged: each creation entry point returns IDOK when the user accepts with Enter, and the owner, caller-data and clean-up expectations hold on the richer dialog. That also shows the shared template and its default procedure do nothing to disturb dialog creation.